The code that measures how long a fixed-width value is once its trailing blanks are dropped is written out three times across the project. This scanner has its own copy, the comparison code has another, and the "fewer blanks" helper has a third. They differ slightly: only some of them skip 32 bytes at a time, and one has a separate word-at-a-time fallback. I want a single shared routine that every caller uses, so they all give the same answer and keep the fast path. That shared routine also needs tests around the block edges.

Today the scanner's Examine starts by calling its private TextLength. That function steps back over the blank tail of the 240-character line 32 bytes at a time while both 16-byte halves are all blanks. It then goes 16 at a time and finds the last non-blank byte with a movemask and __builtin_clz. A byte loop finishes the rest. The comparison code has a TrimmedLength that does only the 16-byte step. FewerBlanks carries its own 32/16 SSE2 version, plus a non-SSE2 path that compares 8-byte words against 0x2020…. All three answer the same question: the length without trailing byte-32 blanks. Keeping three copies means three places to get the clz arithmetic wrong.

I'll put one TrimmedLength next to LEN, STRTRAN and ALLTRIM in the text code and declare it in its header. It will use the scanner's stronger form, the 32-byte skip followed by 16-byte steps, because field values carry long blank tails. The private copies go. Examine calls TrimmedLength. FewerBlanks keeps its rule of keeping one blank when the value doesn't fill its field, and it now applies that rule to TrimmedLength's result. The comparison code's TrimEnd already calls TrimmedLength, so it just picks up the shared one, and that file probably no longer needs its own definition. The emmintrin.h include moves along with the SSE2 code. The scanner's long comment shrinks to the part that still matters: none of the searched texts contains a blank, so trimming doesn't change a search's result or what ALLTRIM gives.

Only byte 32 counts as a blank; tabs must stop the trim. A test should go through every text length from 0 to 40 and every tail length from 0 to 70, so that it crosses the 16- and 32-byte edges. It should put a blank inside the text so that only trailing blanks are trimmed. It should also check that 300 blanks followed by a tab give 301.